The window's service interface is currently built on top of the command output that the running parts write to. That ties the caption and the message box to what the conversion code sees. The window's own surface should stand alone: log, caption, message box, dialogs and settings. The running parts should see only an output of their own. Progress should show in the caption, with the old caption put back afterwards, and the conversion code should never touch the caption.

Today TWindowServices derives from TCommandOutput, so the log, the message box and the caption all come in through that base. TLogWatch passes everything through to the window, caption included. That means the running parts in file_commands can read and set the caption directly, and TCommandOutput has to carry GetCaption and SetCaption only for that purpose. I want the running parts to report progress in seconds instead. The window side then turns that into "saving...12.0sec" in the caption and restores the caption it saved once the raw data is written.

So TWindowServices stops inheriting. It declares its own virtual destructor and its own pure virtuals: AddLogLine, ClearLog, ShowMessage, GetCaption and SetCaption. The include of command_output.h goes away. The adapter in the commands header becomes TWindowOutput, which holds a TWindowServices& and implements ShowSeconds and EndSeconds. The caption is saved only when ShowSeconds is called while no progress is showing, and EndSeconds does nothing unless progress is showing. A test should pin down that a conversion restores the original caption, and that repeated ShowSeconds calls do not overwrite the saved caption with progress text. The scripted test window and the Qt window still need checking, since each probably overrides these methods with override specifiers against the old base.